The rebinding stress test is harder to read than it needs to be. Its comment on the filler dates says they make walks take a while, but there are deliberately few of them so walks stay short and many bindings land between a call's first steps. The 6 and 10 fillers appear as bare numbers. The writer cases take a call index and a group they never use. The reader questions are seven near-identical hand-written lambdas. I want the test to say what it actually does, with no dead parameters and no repetition, while still asking exactly the same questions and making the same writer calls.

Today the test fills object A with 6 single-date groups and object B with 10, as literal arguments to Fill. The comment above the rule constants explains those fillers as being there "so that walks take a while." That is the opposite of the point. With only a handful of fillers, a walk over the days is short, so a binding is likely to fall right at the start of a call rather than somewhere in a long walk. I rewrite the comment to say that, and I give the two counts names next to kFillerGroups and kFreshGroupsFrom. The test body will then read Fill(objects[0], kFillersOfA) and Fill(objects[1], kFillersOfB), and the numbers keep their values.

The question table is a C array of seven entries. Each is a name string plus a lambda that hard-codes its date or group. There are four shapes: RunDay, GroupIDs, MoreThanOneDay and GroupDescriptions. Three of them appear more than once with different arguments. I would rather write one small builder per shape that captures its arguments by value and builds the name from them. For that, Question.name becomes a std::string, and a Date helper formats a day as d.m.y. The table becomes a std::vector built from those builders, in the same order and with the same arguments. kQuestionCount comes from size(), so it can no longer be constexpr. std::size is no longer used and <iterator> can go. Where the reader records its first few failures, the name is already a string, so the std::string wrapping there goes away.

One thing to watch is the MoreThanOneDay initial value. The old entries started the result at VARIANT_TRUE for group 2 and VARIANT_FALSE for group 4. The builder starts at VARIANT_FALSE for both. This only matters if a call fails without writing the out value. In that case the HRESULT is reported through Gave anyway, and a wrong answer string would be reported as well. I accept the uniform default. The names also change form, from "1 June 2027" to "1.6.2027", which only affects failure messages.

On the writer side, WriterCase.call takes a CCalendar& and an int that every case ignores. The loop feeds it writerCalls++. I drop the int and increment writerCalls on its own line, so the count still reaches wherever it is used after the loop. AddWritersRule takes a group that defaults to kWriterGroup and is never passed otherwise, so I make it always use kWriterGroup. I also reword the comment on leavesNoRule. It holds because the writer deletes each rule it adds through the same collection it added it to, so neither object holds one at the end. The old wording only stated the result, not the reason.

SpinUntil currently lives in the Rebinding helper header, and this test already calls it when pacing the writer. The RetiringSlot test is now going to pace its drops with it too. So I move it out of the Rebinding header to a place both tests can include, probably beside kPatience, and drop <chrono> and <thread> from the Rebinding header. I still need to check that this file picks it up through its includes after the move.

The test should keep pinning down the same thing as before. Every answer given while the Calendar is rebound between A and B must equal the answers the objects give at rest, which the ASSERT_EQ on AnswersOf checks first. Every writer call must succeed as it would on one object. Since neither the questions nor the writer calls change in substance, each parameterised case should behave as before, just with clearer names in any failure.